mkcapture's import path gets several things wrong today. It packs 511 durations into a record, but a record holds only 510, so the longest signals and `--truncate` produce captures that are off by one. A Pronto count shorter than half a microsecond is not refused. Bad durations are reported unquoted, unlike other tokens. If the manifest cannot be created, the run must fail cleanly and leave no files behind. The import tests should pin all of this down: mode2 splitting at exactly `--split`, hexadecimal record numbers in the manifest, and the rest.

The import tests now build their expected captures with `capture_from_text`, which takes an output string and an error string. Each call needs an ASSERT on its return value. The description and import code is moving to `tools/description.h` and `tools/signal_forms.h`, and a shared `capture_bytes` helper returns the bytes directly. So I switch these tests to `capture_bytes` and include `tests/frames.h`. The local KANDEN, Mitsubishi and SONY line constants go. Other tests take such lines from the shared frames header, so keeping local copies here would only let them drift apart. The equality checks against `read_file` on `out.cap` stay as they are; only the expected side changes.

The main behavioural fix is the record capacity. mkcapture's help and its error messages now say a record holds 510 durations, copies included, not 511. The `too_long` refusal therefore drops to 511 durations, one over the limit, and its message names 511 and 510. The truncation test feeds 600 durations, so the warning reads "cut to 510". Its expected capture becomes the header word 0x2000 followed by 255 "1 2" pairs, with no trailing "1", and then the second record "0x2000 5 6 7". I want the test to make the exact boundary visible, not just "something long fails".

Three edge cases need pinning. The help text says mode2 splits on a space "over N". I add a case where the space equals the split value, 20 with `--split 20`, and the signal runs on as one record of 10 20 30. A Pronto code with frequency word 1 gives counts so short that a count of 2 rounds to zero microseconds. That should be refused at the word's column with "a count of under half a microsecond". It must not slip through as a zero duration or be silently dropped; the existing `pronto_zero_count` case still covers a literal zero. The raw refusals for a negative duration and an oversize duration now quote the offending token, as '-5' and '2147483648'. That matches how the Pronto hex error already quotes '00G0'.

The manifest numbers records the way tavlin prints them, in hex. The existing truncation test only goes up to record 2, where hex and decimal agree. So I write 17 named signals and build the expected manifest with `%X`; record 17 must appear as 11. Separately, the tool now commits its outputs only once everything has been written. A manifest path in a directory that does not exist must fail with "cannot create a temporary file in no: No such file or directory" and status 1. The scratch directory must then hold only the harness's `.stderr` and `.stdout` and the input file: no `out.cap` and no leftover temporary. Listing the directory and sorting it makes the check independent of the order entries come back in.

That test uses `std::filesystem::directory_iterator`, `std::sort` and `std::snprintf`. I need to check that `<filesystem>`, `<algorithm>` and `<cstdio>` are included in this file rather than relying on transitive includes. The `repeated` helper and `scratch_dir::write_bytes` are already used here, so they need nothing new.

Beyond this file, the tool's help text and its record layout code carry the 510 figure. The description tests move with the header rename. Any other user of `capture_from_text` or of the old headers still needs a look so the build stays whole.